Two problems in the main loop. First, if an item is being dragged and a menu command or the window's close request arrives, the drag is left hanging: the modal window or the exit question takes the mouse release, so the program still thinks something is on the pointer. Zooming mid-drag should keep working, though. Second, autosave only happens after some input arrives. A user who stops touching the program with unsaved work gets no autosave at all.

Today `dispatch_event_kind` ends a drag only when it sees `left_released`, by calling `canvas_left_up`. Menu commands go through with the drag still live. Many of them open a modal window that eats the release, so the drag never ends. The exit path has the same problem: `run_one_pass` returns false on the main window's close request, and `run_exit_steps` then asks its question while the drag is still under way.

I'll end the drag in place before handling any menu event, except the zoom items and their shortcuts, because zooming while holding an item is legitimate. I'll also end it right after the pass loop exits, before the exit question. I'm using an in-place end rather than `canvas_left_up` because there is no real release at a meaningful pointer position here. It still needs a check that ending in place is a no-op when nothing is dragged, since it will run on every non-zoom menu event.

For autosave, `wait_event` blocks until input arrives, so `save_if_due` only runs between events. I'll pass `autosave.next_due(state)` into `run_one_pass`. The platform wait becomes `wait_event_until`, which returns an empty event when the wake time comes. The loop then calls `save_if_due` as usual. When `next_due` gives nothing, the wait stays unbounded. I still need to confirm that dispatching a default-constructed `window_event` does nothing harmful.

Tests on the scripted platform should cover three cases. A drag followed by a non-zoom menu command ends the drag, while a zoom command keeps it. A drag followed by closing the main window ends the drag before the exit steps run. Using the idle step, a stretch of doing nothing that passes the due time produces an autosave with no further input.